The scale editor has no way to change the zebra stripe width for isophote and reflection-line analyses. It also cannot draw a CAD part's edges over its picture, colored by the angle between the faces they join. Users who check surface continuity in the editor need both, because the command-line renders can do them and the editor should match. The page should be able to set the stripe width and turn the edge overlay on or off.

Today the editor class takes the tolerance, the pass share and the pins as edits, but nothing for stripe width or edges. Its Painted record holds the PNG, the figure and the SVG, with no edges drawn over them. I mean to add a setter for the stripe width and one for the edge overlay, each taking text as the other setters do. The server then routes /api/stripes and /api/edges to them. The edge continuity is costly to measure, so I hold it in an optional and measure it only the first time edges are drawn. After that, a toggle only flips drawEdges_. The overlay itself goes into Painted as an optional ZORFigureOverlay, built in Paint when edges are on.

The overlay must also follow PaintOther for other views, but not drafts, since a draft's mesh is the one from the view before. Edges make sense only for a CAD part, so SetEdges should refuse "on" for a bare mesh, and ViewJson should report whether edges are available. Tests should check that "on" and "off" are the only words accepted, that a stripe width is refused when it is not a positive number, and that a mesh part turns edges down. They should also check that a repeat paint does not measure the continuity again.